The table's scroll bar is slow to paint when the user scrolls quickly through a very large record set. We want its resting look drawn faster. Whatever speeds it up must not change a single pixel: the bar has to look exactly like a plain Qt scroll bar at the first position, at the last, one or two steps from either end, anywhere in the middle, when moving back to the start, and when disabled.

I plan to give the table a scroll bar subclass, vertal::ui::CachedScrollBar in ui_common, that keeps pictures of its resting parts and reuses them rather than asking the style to redraw each one. The risk with any cache like this is that it stops matching what the style would paint. Where the handle lands depends on value, range and page step, and the ends of the range are where rounding or arrow-state differences are most likely to show. A picture taken while enabled could also be reused after the bar is disabled. So the existing test file, which already compares the record grid against a plain table view pixel by pixel, gets a matching check for the scroll bar, and its header comment now says that the scroll bar must paint what a plain one paints.

In the test I build both bars the same way: horizontal, range 0 to 270,331, page step 5, fixed size 380 by 17. The range is large and the page step small so the handle sits at its minimum size and many values map to the same track position. I step both bars through 0, 1, 2, a prime-looking middle value, the middle rounded down, the last three values, and then back to 0. Going back to 0 catches a cached picture that was never updated. At each stop I compare grab() images. Finally I disable both bars and compare again, so a cached enabled look cannot leak into the disabled state. Whether the table actually uses the new bar still needs a check where the table is set up.